A GIF with a very large logical screen and many tiny frames decodes into a huge amount of memory. Every frame becomes a full screen of pixels, even when the file holds only a few bytes per frame. Animations should stay within the same total pixel budget as a single still picture.

Today decodeGIF checks each frame's own size with tooLarge, which caps a single frame at kMaxPixels. Separately, it stops adding frames once the screen area W*H times the frame count would exceed four times kMaxPixels. The problem is that every decoded frame is a whole W by H canvas, however few bytes described it. A 4000 by 4000 screen with one-pixel frames therefore lets a tiny file make the decoder hold up to 200 M pixels, four times what a still image may use. I will drop the multiplier so the running total W*H*(frames+1) is checked against kMaxPixels itself. I will also update the comment on kMaxPixels, which still says animations get four times the budget, and add a short note at the check explaining why frame bytes don't matter.

The test builds twelve one-pixel frames on a 4000 by 4000 screen. Twelve such frames need 192 M pixels, so the old limit of four times kMaxPixels lets all twelve through. The test asserts that at least one frame decodes and that frames.size() times 16 M stays within 50 M, which allows at most three frames.